Several tests judge printed pages and exported PDFs by the text read back from them, yet the reader that produces that text is never checked itself. If it drops accents, merges or splits lines wrongly, loses columns, leaves out the page break, or fails on a slightly damaged file, those tests can pass or fail for the wrong reason. I want the reader pinned down on a PDF whose content is known exactly: page by page, line by line, at the right columns. A file that is missing or is not a PDF must give back nothing.

The existing tests call pdfText on files the editor exports and only ask whether a word such as "came" appears somewhere in the result. That is loose enough to hide a lot. Checks of printed pages need more: that words sit on the right lines, in the right order, at the right columns, with each page ended. The place to nail that down is a test that builds its own PDF, so the expected text is known exactly rather than inferred from the editor's output.

To get exact columns I write the PDF with QPdfWriter at a resolution of 72 and a fixed-pitch font, DejaVu Sans Mono with a Monospace hint. I check QFontInfo's fixedPitch first, because if the font falls back to a proportional one the column arithmetic means nothing and the test should fail there, not later. One column is the horizontal advance of 'M' measured against the writer, and each word is drawn at a multiple of it. I prefer this to checking a real exported page, because the editor's layout may change while this test should stay about the reader alone.

The content covers the awkward cases. "Y" is drawn first, two points below "Point" and "Temps", so the reader has to order text by position and not by drawing order, and has to treat a small baseline difference as the same line. "Données é" checks that non-ASCII text survives. The vertical gaps between 60, 105 and 200 should come out as blank lines. "fin" at column 2 checks leading spaces. A second page, started with newPage, checks that each page ends with a form feed. I compare the whole string, not a substring, because the point is the exact layout.

Robustness matters too. I copy the file with its "\nxref\n" marker overwritten, after first checking that the marker exists so the damage is real, and expect the same text back. A missing file and a plain text file that happens to contain the same words must both give an empty QString. That keeps a non-PDF from passing a check because its raw bytes contain the expected words.

pdfText itself probably needs work for all of this to hold. It may need to keep the layout, separate pages with form feeds, decode as UTF-8, and return an empty string when the tool fails or the input is not a PDF. I still need to look at how it is written today, and adjust it if the test shows a gap. The new includes cover the font, metrics, painter and PDF writer classes.